The settings read back from the main window are built in a confusing order: limits and the default sample text are applied to the remembered panel settings even when the panels already exist, and the result is then overwritten with what the panels show. Make it plain which source wins, without changing any result. Also fix the comment on lazy panel creation, whose 0.2 MB memory figure understates the cost.

Today `ViewSettings` copies `panelSettings_` and sets the zoom. It then clamps `overviewScale` between `FontOverview::kMinScale` and `kMaxScale`, clamps `sampleScale` between the `SampleTextView` limits, and fills an empty `sampleText` with `SampleTextView::kDefaultText`. Only after all that does it check `overview_`, and if the panels exist it overwrites all three fields with their live scale and text. The comment "Unmade panels give what they would have shown" sits above all of this, so it reads as though the clamping applies in every case. I want the made-panel case first, with an early return of the live values, and the clamping and default only for unmade panels, under that comment. I prefer this to wrapping the clamps in an else branch because the two sources stay separate and flat.

The results do not change. A made panel's own scale and text, even an empty text, were already what came out, because the overwrite came last. Separately, the comment above `EnsurePanels` says making the panels and their docks costs 0.2 MB of start-up memory, which understates it; I am changing it to about 1 MB.

A test should check three things. First, after `EnsurePanels` the settings equal the panels' scale and text. Second, before the panels exist, out-of-range `panelSettings_` scales come back clamped. Third, an empty remembered text comes back as the default.